The main window class is still called TMainScreen, and its header is still MainScreenCardDispenser.h. Both names are awkward and don't match the rest of the console code. Rename the class and header to plain names, and update every caller, test and tool so the project still builds.

Today the window class is TMainScreen and it is declared in console/MainScreenCardDispenser.h. Everything that builds or holds a window names it that way. That includes the test fixtures, which keep std::unique_ptr<TMainScreen> members, the fuzz driver's Screen alias, createMainScreen's return type and the ProfilesDriver pointer. This file's console() helper builds one with std::make_unique and types it the same way, and its shown() helper takes a const reference to one. The T prefix and the CardDispenser suffix add nothing, so I'm renaming the class to MainScreen and the header to console/MainScreen.h. It's a plain rename with no change in behaviour.

A typedef that keeps the old name would be tempting, but it would let both names linger. I'd rather change every site: forward declarations, member definitions like MainScreen::FormCreate and buildTimingPage, the includes, the fixture members and this helper's return and parameter types. Anything that looks up widgets by name, such as findChild lookups, probably keeps working, but I still need to check that no string or objectName mentions the old class name. The existing tests are the check here: they should compile and pass with only the names changed.